When a report finishes, the completion line cuts its message to fit the space it has, so long messages lose their end and can only be read in full from the tooltip. The line should show the whole text, wrapped to its available width, so that nothing is hidden.

CompletionBar, a QFrame, shows a report's end message through ShowText(text, room). Right now it cuts the text to `room` pixels and keeps the whole string in fullText_, which it uses as the tooltip and returns from FullText(). The cut is the problem: a long message, such as one with a file path, loses its tail. The user has to hover to read it. I want the label to wrap within `room` instead. That keeps the same width budget but lets the line grow taller, rather than inventing some new measure or dropping the width limit.

The tooltip can stay, since it still holds the whole text. The header comment and the ShowText comment need to say "wrapped" instead of "cut". In the source, the eliding probably has to become word wrap with the width set from `room`. A string with no spaces may need wrapping anywhere, and I still need to check how that behaves. I also need to check whether callers or the layout assume the bar has a fixed height. A test should check that FullText() returns the input unchanged and that the shown label text is the whole string, not elided. It should also check that the label's width stays within `room` while its height grows for long text.